Several source lines in the metafile decoder run past the project's column limit. These include the byte-count computation in the placeable decoder, the paired declarations of the bounding-box edges, and the MulDiv returns in TMetafile::Width and Height. The same overlong lines turn up elsewhere in the codebase too. They make diffs and side-by-side review harder, and they fail the formatter check. I want these lines brought within the limit in the project's usual wrapping style, with no change at all to behaviour, arithmetic or control flow.

In DecodePlaceable, three spots run long. The first computes recordBytes as length minus 4 minus kPlaceableHeaderSize, all widened to int64_t, on a single line. The second and third declare left/top and right/bottom in pairs, each a static_cast<int16_t> of Le16 at header offsets 6, 8, 10 and 12. Both of those declaration lines exceed the limit. Width and Height also have one long line each, in the enhanced branch. It returns MulDiv of the stored millimetre size, the reference pixels and the reference millimetres times 100. None of this is wrong. It is simply wider than the column limit the formatter enforces, and the same pattern appears across the other sources.

The fix is a pure reflow, done in the formatter's style. The recordBytes initializer breaks after the equals sign and continues on an indented line. For the paired declarations, I keep both names in one declaration and put the second declarator on a continuation line aligned under the first name. I considered splitting them into four separate declarations, but that goes beyond formatting, and I want the text as close as possible to what the tool would produce. The MulDiv calls break after the second argument, and the third argument aligns with the open parenthesis.

I have to be careful that nothing semantic moves. The int64_t{length} widening and the static_cast on kPlaceableHeaderSize stay exactly where they are. So do the int16_t sign-extension casts and the offsets. The int64_t{RefMillimetresCx} * 100 product must keep its widening inside the argument, and the comments above the placeable fallback in Width stay untouched. The other files get the same treatment: long conditions get split before the return, and one-line if/else pairs get expanded onto separate lines.

No test should need changing. The existing decoding and round-trip tests, and the fuzz harnesses, should pass byte for byte. The proof that this is formatting only is that running the formatter on the result leaves it unchanged, and that the build compiles with no new warnings.